The default total time allowed for a download is not pinned down anywhere a regression would be caught. Ordinary files such as the manifest should get two minutes and the client archive half an hour. A download that finishes at exactly its limit should succeed. One that goes even a nanosecond over should be refused with "HTTP total deadline exceeded", and the final file must not appear. Whatever body was already received should stay in the .part file. This matters because slow links are common, and a changed default or an off-by-one in the comparison would quietly break real downloads.

The deadline tests so far set the limits explicitly. ElapsedTimeEqualToTheDeadlinePasses, for instance, passes download_deadline and archive_deadline of 0ms with a frozen clock, so it checks the boundary comparison but never the values a default-constructed Limits{} carries. I want a test that uses Limits{} as shipped. It should show that 120 s is the line for the manifest and 1800 s is the line for the archive, with equality passing and the smallest step over failing.

A frozen clock cannot do this. It returns the same instant every time, so no time ever passes. The download reads the clock once at its start, again after every read of the body, and once more just before moving the .part file into place. I therefore write a small Clock that returns a scripted series of durations on successive now() calls and then keeps returning the last one. Clamping the index with std::min keeps extra reads harmless. system_now() can return a default value and sleep_for() can do nothing, since neither affects the deadline.

The cases follow the points where the check can fire. For the manifest at exactly 120 s, I place the time on the read before the move, and it must succeed. Going one nanosecond past at the first block should refuse before anything is written, so the .part file reads as empty. If the overrun only shows up once the body is complete, the refusal comes just before the move, and the .part file should still hold "{}". The archive gets the same pair at 1800 s, using client.zip with an exact expected size of 2 so the two-byte reply fits. In every failing case I check the error text, that the final file does not exist, and what the .part file holds. What read_file returns for a .part file that was never created is something I still need to confirm, and probably it is the empty string.

I use a table of cases, each under SCOPED_TRACE, rather than five separate tests. They share all their setup, and one failure label per case is enough. Because the cases run in one test body, each iteration removes and recreates folder_ so that leftovers from a previous case cannot skew the exists and .part checks. Each case also installs a fresh clock through use_limits and sets the server reply again.

The new code needs <algorithm> for std::min and <vector> for the scripts. I should also make sure the defaults in Limits really are two minutes and half an hour, since this test now pins them.